The program can only draw its pictures and icons when it is built with Qt Svg, because every resource path is hard-coded as an SVG file. Builds without Qt Svg should also work, using PNG copies of the artwork. The tests should pass in either kind of build.

Right now profilePicturePath returns literal ":/pictures/...svg" paths. renderPicture always goes through QSvgRenderer. The dialogs, the bottom view and the window icon all name ".svg" files directly. So a build without Qt Svg cannot draw anything. I'm making the suffix a build choice behind PELLRIG_SVG_PICTURES. A single function, pictureResource, takes a suffixless base such as ":/icons/server" and returns the SVG or PNG path. The PNG form of renderPicture should prefer the @2x file and scale it to the size asked for. Every caller moves to that one spot, so the choice is never scattered.

This account dialogs test compares profilePicturePath against fixed ".svg" strings. Those would fail in a PNG build. Instead of guessing the suffix, it should build its expected value through pictureResource. Then it checks the mapping of rank and avatar in both builds: rank 7 with avatar 55 gives rank_7, avatar 1 gives avatar_01, and avatar 54 gives avatar_54. The server dialog test's icon checks also need to move from QSvgRenderer to QImageReader and renderPicture.